The Windows-only test sources no longer match the project's formatting. Several lines run wider than the configured width, and some wrapped expressions are broken differently from what the formatter now produces. As a result, a formatting check over these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The Windows tests for file writing should be brought into line with the formatter's output. Nothing about what the tests check, their messages or their outcomes should change. The goal is that a formatting pass over the tree leaves these files untouched.

Today this Windows test file works and checks what it should. It reads a file's attributes and its security descriptor as SDDL text. It shows that hidden, system and not-content-indexed attributes survive a save and that a read-only file is refused. It shows that a file held open by another program is left alone and can be saved once released. It also covers folder names outside ASCII. The trouble is layout only. Several statements were wrapped for a wider limit than the formatter now allows: the SECURITY_INFORMATION mask, the GetNamedSecurityInfoW and SetNamedSecurityInfoW calls, the SetFileAttributesW call, the long expected error string, and the FolderEntries expectation with its streamed message. The formatter wants these broken at other points.

The cause is the width the formatter enforces, not any hand-made mistake. The same mismatch shows up in the Windows writer code, the registry-backed CLI tests and the shared test helpers. Those files have the same kind of long CreateFileW, RegCreateKeyExW and throw Failure statements, plus one-line case labels in ErrorText. So I am treating this as one formatting pass across those files, not a fix local to this test. I will let the formatter decide every break rather than placing them by hand. Breaks placed by hand would drift again the next time someone formats, and that drift is exactly what the task wants gone.

One spot needs care: the stateHome path built from "\xC3\x9C" followed by a separate "ber \xCE\xA9\\" literal. The formatter will put each adjacent literal on its own line after state.file(. That looks odd but is correct. The two literals must stay separate, because joining them would make the hex escape swallow the letters that follow and change the bytes. I will make sure nothing merges them, and I will keep the trailing comment that gives the readable name.

Everything else is whitespace and line breaks. The attribute mask keeps the same three flags in the same order. The GetNamedSecurityInfoW call still passes its four nullptrs and then the descriptor pointer, only wrapped at a different argument. The expected message still concatenates the same prefix, path and sentence. That sentence must keep matching the text thrown by FailHeldOpen in the writer, which is also being rewrapped there without a change in wording. The streamed note "the temporary file stays" moves to its own continuation line and stays attached to the same expectation.

Other changes travel alongside this one. The CLI help test now looks for a list example ending in a newline instead of a get example. That is a content change, and it probably matches an edit to the help text elsewhere. It is not part of the formatting work in this file, and I should not fold any similar change in here.

For verification, the real test is that the suites compile on Windows and pass exactly as before, since no assertion changes meaning. Running the formatter again over these files should then produce no further edits. I will also look at the non-ASCII folder test once more, to confirm the split literals still produce the same path bytes.